When the game is running under sway and the terminal it was started from is closed during the end-of-game name entry, the player should not lose the high-score row. Today the only ending of that kind that is covered is the compositor dying. A hangup signal should behave the same way. The game should stop, exit with the conventional status of 128 plus the signal number, and print "blastover: stopped by SIGHUP". The score table should keep the row with whatever name was typed so far, so a closed terminal does not throw away a finished game.

The Wayland outputs test currently has one ending scenario, ACompositorThatDiesDuringNameEntryLeavesTheRowWithTheNameTypedSoFar. Its body does all the setup inline. It starts sway at scale 1, points the pointer at the middle, and writes a table that any score enters. It waits until the HUD red shows in the top band, then moves the pointer one pixel so the game ends, and waits for name entry. After that it types "d i e" and sleeps half a second so the letters reach the menu. Only then does it kill the session and check for exit 1, the compositor-gone message, and the saved row.

I want a second scenario that reaches the same point but ends it with SIGHUP instead of a killed compositor. Copying about a dozen setup lines would be noisy, so I'll pull them into a helper. I'll use a derived fixture, TWaylandEndingTest, with a PlayToNameEntryAndType(keys) method that does everything up to and including the half-second sleep. The compositor test then becomes a call with "d i e" followed by its existing assertions. A fixture method is better than a free function here because it needs Start, Game, Session, Width and Height. Keeping the ASSERTs inside a void member is fine, since a fatal failure just returns from the helper. Strictly, the test then continues after a failed ASSERT; I accept that, and the later expectations will fail visibly anyway.

The new test types "h u p", sends SIGHUP through Game->Signal, and waits up to 10 seconds. It expects the exit status to be 128 + SIGHUP, the output to contain "blastover: stopped by SIGHUP", and ReadTable to contain "<NAME>HUP</NAME>". That pins down three things: the typed lowercase letters are stored upper-case, the partial name is saved rather than dropped, and the shutdown is orderly with a clear message rather than death by the default signal action. The file needs signal.h for SIGHUP.

Outside this file, the game itself probably needs a hangup handler that makes the menu loop finish the name entry and write the table, then exit with 128 + signal. The test harness's Game object also needs a Signal method if it lacks one. Both still need a look. Whether SIGTERM or SIGINT take the same path is worth checking, but this test fixes only the hangup case.